Today, when another program changes or deletes the open project file on disk, the editor does not notice. A later Save quietly writes over those outside changes, and an open project is never offered a reload. I want the editor to know which version of the file it last read or wrote, so it can warn before overwriting and tell the user when the file changed or disappeared.

At present `LoadProjectFile` reads the whole file into a `QByteArray` and parses it with `LoadProject`. `SaveProjectFile` serialises with `StoreProject` and hands the bytes to `WriteFileAtomically`. Neither function records anything about the file it touched. So the document can't tell whether what is on disk now is still what it loaded or saved. I'll add an optional `CFileIdentity*` out-parameter to both functions, defaulting to null so existing callers stay as they are. On load, I fill it from the very bytes just read, using `IdentityOfBytes`, rather than doing a separate stat or re-read afterwards. That way it can't describe a file that changed between the read and the stat. On save, I fill it from the data I wrote, and only when the write returned an empty error string, so a failed write never records an identity.

The document then keeps that identity in `OpenDocument`, `SaveDocument`, recovery and `NewDocument`. Save can compare it against the file on disk and ask before writing over changes, and a check can offer a reload. Tests should pin down three things. Loading and then saving unchanged bytes gives the same identity. The out-parameter stays untouched when opening or writing fails. Passing null works.